The till can lose sales today. A new sale is written as a blank row that is filled in afterwards, so a failed write can leave an empty or half-written row, or a row whose index keys are missing, and that row then drops out of the ticket view. A closed ticket can also be lost in a power cut. When the engine rebuilds a damaged index, the user is not told. When a table will not open, the message does not say why. What is wanted: sales are written whole or not at all, closed tickets reach the disk, rebuilt indexes are reported to the user, and open failures say what went wrong.

Today, in Post, TApolloTable inserts a row in two steps. It calls sx_AppendBlank and then sx_PutRecord with the image it built. If the second call fails, the blank row is already in the file. The engine's append probably also added keys for that blank row to the open indexes. The handle then throws with a file that differs from before. The engine now offers sx_AppendRecord, which writes the whole image and the keys for every open index, or nothing at all. So for an insert I will call that one function in place of the pair. An edit still goes through sx_PutRecord. Both paths share one failure branch, which unlocks and then throws the engine error. The comment there should say what each path leaves behind when a write fails.

Open currently reports only kUnableToOpen plus the path. The engine does know the reason, through sx_ErrorText and sx_ErrorCode. I will append that reason on its own line, separated by '\r', so a damaged file or a read error can be told apart. There is one exception. When the code is SDE_ERR_LOCKED, meaning another program holds the file, the fixed text is clearer than the engine's wording, so it stays alone. An empty reason also adds nothing.

According to its header comment, the engine now rebuilds a damaged index when it is opened or read, and records the path. sx_RepairedIndexes returns those paths one per line and clears the list. I will read that list after sx_IndexOpen in OpenIndex, and at the top of readCurrent, since every move goes through it. Each non-empty line is handed to a single static callback. The table layer must not open dialogs itself. A move can run inside a grid's paint, so the program side registers a notice that queues the message box. The program also clears the callback in its destructor so no stale lambda outlives it. Where nobody registered, the paths are simply dropped. reportRepairedIndexes is static because the list belongs to the engine, not to one handle. It still calls sde() from a static context, and I need to confirm that sde() is callable that way.

A power cut after a ticket closes can still lose posted rows that sit in buffers. FlushBuffers wraps sx_Commit and throws if the handle is not open or the commit fails. Ticket::close calls it once on each active table it touched. It does not run per post, because that would be a sync on every line.

The sales table must never take a row while one of its indexes is closed, or the sale goes missing from that index's view. RequireIndexes checks indexFiles_ case-insensitively and throws kIndexNotOpen with a NotFound failure. That constant must exist in ApolloText, which I still need to check. Ticket::book calls RequireIndexes before Insert.

The engine tests should pin down several things. sx_AppendRecord must leave the table bytes, the record count and the ticket index's key count unchanged when a file-size limit makes the write fail. A successful append must be seekable in every index. The damaged index pages must be rebuilt in both walk and append. The benchmark workload also switches to sx_AppendRecord. At the table layer I would check three points: an insert never leaves a blank row after a refused write, the open-failure message carries the reason except when the file is locked, and the repair notice fires once per path.